Message maps compiled into other modules store signature codes as plain numbers. At some point a code that sat between the void () and UINT () signatures was dropped from the middle of the list. Every later code moved down by one, so those modules can now dispatch with the wrong signature. The old numbering needs to come back and stay fixed from now on.

Owner-drawn list and combo boxes are also missing WM_COMPAREITEM and WM_DELETEITEM handling. Their owner windows should be able to map these messages, and the messages should be reflected to the control's own object, as drawing and measuring already are.

Right now the AfxSig enum runs AfxSig_v_v straight into AfxSig_u_v. That makes AfxSig_u_v 14, and every code after it sits one lower than modules built earlier expect. Those modules expect AfxSig_u_v at 15, and by the same count AfxSig_v_MEASURE at 50. The slot in between is gone, probably because a code there was deleted. Any message map compiled against the old numbering now resolves its entries to the neighbouring signature in DispatchWndMsg. Its handlers get called through the wrong member-pointer type.

I could pin every enumerator to an explicit number. That guards each value individually, but it clutters a long table and breaks its sequential reading. Instead I'll put a placeholder, AfxSig_retired_14, back into the vacant slot. I'll also add a header comment stating the rule: retired codes keep their slot, and new codes only go at the end. The placeholder must never be dispatched. DispatchWndMsg gets no case for it, and no macro should produce it. I still need to check what the dispatcher's default path does with an unknown code. An entry from an old module carrying 14 should fail harmlessly rather than be misread.

Following that rule, the two new owner-draw signatures go after AfxSig_v_MEASURE. AfxSig_i_i_COMPARE is int (int, LPCOMPAREITEMSTRUCT), and AfxSig_v_i_DELETE is void (int, LPDELETEITEMSTRUCT). ON_WM_COMPAREITEM and ON_WM_DELETEITEM expand to them. In the dispatcher, the delete code can share the existing Pfn_v_i_p branch with draw, measure and style. Compare needs a new Pfn_i_i_p typedef, because its int result must go back into r as the message result. CWnd gains virtual OnCompareItem and OnDeleteItem, and its own message map gets the two entries. Both handlers reflect through the struct's hwndItem, since both structures carry the control handle directly. If reflection doesn't take the message, they fall back to Default(). For compare, the reflected LRESULT is what gets returned as the sort result.

The test should fix concrete numbers rather than relative order. It should cover a command code and a notify code near the start (1 and 10) and AfxSig_v_v at 13. Next it should check AfxSig_u_v at 15, right past the retired slot, and later codes such as AfxSig_v_M_u_b at 45 and AfxSig_v_MEASURE at 50. Last, the two new codes at 51 and 52. Printing the enumerator name on failure makes an accidental insertion easy to find.